Opening a project, a MAC register or a CSV table can hang the program for good if the chosen path, or a file it reads alongside such as the project's .lst, is a named pipe with nothing writing to it. Folders and device files are not turned away clearly either. Every such load should refuse anything that is not an ordinary file at once, with a message naming the file and saying it is not a regular file. Reading line by line from Windows code-page text should also give well-defined lines, including for CR LF, bare LF and stray CR.

Today the loaders open files with a plain QFile::open in read-only mode; RegistroMac::carica does exactly that and takes the error text from errorString. On a FIFO with no writer, open(2) in blocking mode does not return until a writer appears, so the GUI freezes with no way out. A directory or a device like /dev/null gets past a blocking open too, and the failure, if any, shows up later as a confusing parse error. Line handling in LeggiRegistroMac decodes the whole buffer with fromCp1252, splits it on '\n' into a QStringList and chops one trailing '\r' per line, which also yields a spurious empty last line when the text ends with a terminator.

I want one shared helper, ApriFileRegolare, that opens a QFile only if it is a regular file and fills a reason string otherwise. A QFileInfo check before QFile::open is the obvious shortcut, but the name could be swapped between the check and the open, and it would still block on the pipe. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a writerless FIFO, run fstat on that descriptor, and refuse anything not S_ISREG with "not a regular file". For a regular file I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle. A failed open reports strerror, so a missing file reads "No such file...".

For lines I add RigheCp1252, which yields one decoded line per call to prossima instead of building the whole list first, probably to spare memory on large inputs. Its rules: no lines for empty input; LF ends a line and one CR right before it is dropped; a lone CR inside a line stays; a last line without LF still counts, with a final CR dropped; a terminator at the very end adds no empty line. LeggiRegistroMac moves to it, keeping the line counter so error positions stay right.

Callers need the same treatment: RegistroMac::carica, the CSV loader (expected message "Cannot open pipe.csv: not a regular file") and project opening, where a pipe in place of the .lst must leave the current project untouched and report ".lst: not a regular file". Saving over a .lst that is a pipe must fail without waiting and keep the other files, which the existing writeErrorKeepsOldFiles test gets a row for.

In the platform tests I pin the opener with rows for a regular file, a FIFO made with mkfifo in a temporary dir, ".", /dev/null and a missing name, checking the result, that the reason contains the expected text, and that a regular file reads back "x" so the descriptor is usable. The line reader gets rows for empty, CR LF, LF with a blank line and no final end, lone CRs, and bytes 0x80 and 0xE8 decoding to the euro sign and è.